Compressed textures whose sides are below 4 or not multiples of 4 get the wrong byte count when a package is read or exported raw. A 1x1 DXT1 counts as empty, so it is rejected. The upload already counts such textures correctly. Reading, export and upload should all agree.

Today `PixelDataSize` takes DXT1 as `Pixels / 16 * 8` and DXT3/DXT5 as `Pixels`. Both of these treat partial 4x4 blocks as if they did not exist. A 1x1 or 2x2 DXT1 comes out as 0, so `PixelDataInFile` rejects it. A 5x3 DXT5 comes out as 15 bytes instead of 32, so `WriteRawBMP` would copy too little. The upload code has its own `UploadDataSize`, which rounds each side up to whole blocks with `BlockCount`. That is what OpenGL wants, and it is what the data holds. Two size functions that can drift apart are the real cause.

I'll fold the block rounding into the shared function and drop `UploadDataSize` and `BlockCount`. I'll rename the shared function to `MipByteSize`, because its meaning changes and every caller should be revisited. Those callers are `PixelDataInFile`, `WriteRawBMP`, `UploadFitsFile`, `TOpenGLTexture::Upload` and the tests. `UploadFitsFile` must keep its `IsUploadedFormat` gate. Uncompressed formats, non-positive sizes and unhandled formats keep their current results. A table test should pin down:
- 1x1, 2x2, 5x3 and 6x8 for DXT1, and some of these for DXT3 and DXT5;
- a large size such as 256x256;
- the byte-per-pixel formats;
- zero and negative sizes;
- an unknown format value.